The relaunch kill test that runs the tool under strace, killing it at each rename, fails in sanitizer builds because the leak checker cannot work while the process is traced. The test should pass in sanitizer builds, and leak checking should stay on for the later untraced update runs.

The RelaunchKillTest case loops n from 1 to 20. On each pass it starts the relaunch tool under strace with -f, tracing rename and renameat and injecting EIO plus SIGKILL at the nth call. The tool gets toolEnvironment(true) as its environment, and the test asserts the exit status is 0 or 128 + SIGKILL. In an AddressSanitizer build, LeakSanitizer runs at exit, and it needs to attach to the process itself with ptrace. Under strace that attach fails, so the run probably reports an error and exits with a nonzero status. The assertion then fails for reasons that have nothing to do with rename handling.

I will turn leak detection off only for this traced launch. I copy toolEnvironment(true) into a local vector, append ASAN_OPTIONS=detect_leaks=0, and pass that to startProgram. The shared helper stays unchanged, so the untraced runs of the next update still check for leaks. An appended ASAN_OPTIONS entry would be shadowed by any ASAN_OPTIONS that toolEnvironment may already set, since the first matching entry is the one read, so I still need to check what it returns. In a build without sanitizers the variable is ignored. A short comment should explain why this launch differs from the others.